When several objects on the sheet meet, for example where a child's line leaves a marriage line, a right-click opens a context menu with no sign of which object it will act on. The user can't tell whether an operation will change the line they meant or a neighbouring one. While a context menu for a line, box or memo is posted, the object it targets should be visibly highlighted on the sheet. The highlight should go away as soon as the menu closes, however it is closed. It must never end up in saved, exported or printed output.

Today `Editor::post_popup` only checks that the menu has a command entry, applies entry states and calls `tk_popup`. It knows nothing about the object that was clicked. The callers in `Lines::popup` and `Memos::memopop` already set `cur_insta` to the chosen object before posting. So the fix is to pass that object in as an optional target pointer, defaulting to null so other callers stay unchanged, and let the editor draw a mark for it.

The mark's shape follows what the object is made of. I take its canvas items and sort them by type. If there is a rectangle, it is a box: I frame the first rectangle's coords, not the whole bbox, because the address text sits outside the rectangle. If there are only texts, it is a memo, and I frame their combined bbox. Otherwise each line stroke gets a wide orange copy lowered just beneath it, a halo, so the line itself still shows. A plain overlay would hide the line, and a box frame has to stay visible over the box, so I raise it.

Every mark item carries only the `popup_mark` tag and not "vemmo". Saving, exporting and printing probably work from "vemmo"-tagged items, which needs checking, so this tag should keep the marks out of them. `post_popup` clears any old marks first, so a menu reposted without a target leaves nothing behind.

Removal has to work however the menu closes: choosing an entry, Escape, or a click elsewhere. Binding `<Unmap>` on the menu covers all of these. I register the unmark Tcl command once and reuse it. Its body checks that `canvas` still exists, because an unmap can arrive during teardown.

The test should right-click at the point where two lines meet. It should check three things: the marks match the picked Setsuzoku's route, each mark has exactly the one tag, and the first halo item is the one directly below `lineid`. After closing the menu, no marks should remain. The test should then do the same for a box and expect a frame offset by 3 from its kukei.